The benchmark file writer cannot produce a file at the program's largest line count. Only the largest, quoted and addresses kinds exist. Scripts that drive the real program, such as the display check, need a file with as many lines as the program allows. That lets them measure loading at the very top of its range, for example whether the first touch of a large file stalls.

Today the tool takes a kind and a path, and it writes the largest, quoted or addresses file. The addresses kind uses WriteAddressFile with kLargestLines. Any other kind gets an error naming the unknown kind and exit code 2. Nothing writes a file at the program's own ceiling of lines. Without one, a script cannot check how the loader behaves when its line store is at its biggest. That case matters now that large line blocks are no longer advised for huge pages, since the first touch of such a block could stall.

The cheapest route is a new kind, million, that calls the same WriteAddressFile with cavel::kMostLines. No new generator is needed, and the file stays in the address format the scripts already read. The usage line at the top of the file and the usage message both need the new kind listed. A script test should check that the file holds exactly kMostLines lines, so the loader does not cut it short.